When AE location is on and the query lists a sensor the record has no channel for, the hits panel shows nothing but a "no hits found" failure. The record's hits should still be listed, with a warning explaining why location was not done.

Today AeHitsPanel::showHits builds a query from selectionQuery and calls tabulateHits once. If that fails, the summary becomes "Импульсы не найдены" with the cause, and no rows are shown. That also happens when the only problem is location. A record with three channels and four configured sensors probably fails because the fourth sensor has no channel. Then the hits that do exist in the record disappear. I want a failure of the locating query to fall back to a plain tabulation. So if the first call fails and query.locates() is true, I keep the cause text and clear the sensors and spacingMetres. Then I tabulate again. If that works, the usual describe path runs, and I append "Локация не выполнена: …" to whatever warning describe set, trimmed. The query has to become non-const. shownQuery should get the reduced query, so later marking does not assume a location was made.

In the test, after the threshold warning check, I turn on floating and location and add a fourth sensor at (1, 1). Then I refresh and expect six table rows. I expect the warning text to be exactly "Локация не выполнена: в записи нет канала 4." That checks both that the hits survive and that the cause wording is right. It also checks the trimming, since the earlier threshold warning apparently no longer applies here.